Every new combination of depth, weight, slant and face name adds another entry to the 3D font cache, and nothing ever removes one. Looking a font up also compares it against every entry in turn. Files that keep bringing new fonts therefore make memory grow without limit and lookups slower over time. The cache should find known fonts quickly and stay bounded in size, as it already is for glyphs.

Today `T3DFontCache::Data` scans `fFonts`, a vector of `std::unique_ptr<T3DFontData>`, and calls `SameFont` on each entry. Whenever nothing matches, it appends a new entry. The cache already caps glyphs per font with `kMaxGlyphs`, but it never caps the number of fonts. I want the identity that `SameFont` encodes (depth, bold, italic, case-folded face name, with rotations ignored) expressed as a tuple key. That gives an ordered map keyed on it, so lookup is logarithmic and the comparison is defined once, in `FontKey`, rather than as a separate equality. For the bound I choose the simplest form the glyph cap suggests: when a new font is needed and the map already holds `kMaxFonts` entries, it is cleared. I prefer that to LRU bookkeeping. It is only safe if recordings keep the glyphs they call, which the comment relies on; I should check how they hold them, because clearing destroys the `T3DFontData` objects that earlier `Data` calls returned references to.

Ordering a map on a double needs the depth never to be NaN. The read test implies the reader zeroes non-numbers. I'll change that test to compare `FontKey` with itself in place of `SameFont`. Further tests should show that fonts differing only in rotation or face-name case share one entry.